When path evaluation binds a word element to a context, it writes a new context reference into a cell that may belong to a permanent block. The garbage collector is not told about that reference, so the context can be collected while still in use. The collector must see such a store, so the context stays alive.

In eval_path, whether or not a word element is already bound, find_word looks it up in the target context. If it is found, the code overwrites element->data1 with ctx and data3 with the index, in place. That element is probably part of a block whose cells the collector treats as permanent. Such cells are assumed to point only at permanent buffers, so the collector likely does not scan them. A fresh pointer to a non-permanent context in such a cell then escapes the collector. I will include runtime/collector.h and call collector::note_cell_store(element, ctx) before the write.

I only record the store when the cell's current data1 is null or refers to a permanent buffer. A cell in that state may be an untouched cell of a permanent block, and only a word bound to none can have a null data1. If data1 already points at something non-permanent, the cell has been written before and is presumably already tracked. Skipping it there avoids noting the same cell again on every path evaluation.

I still need to confirm that note_cell_store handles a cell that is not actually in a permanent block. I also need to check whether other rebinding sites need the same call. A test should bind a path word in a permanent block to a temporary context, force a collection, and then evaluate the path again to check the context is still there.